Every time the band-limited resampler is prepared, it builds its polyphase filter kernel from scratch, even when it is converting between the same rates as the file before it. When many files share one rate, that repeated work, which can run to megabytes for high-rate files, is wasted. Conversions at rates already seen should reuse the existing kernel and produce identical output.

At present, prepareToPlay in BandLimitedResamplingSource creates a new PolyphaseKernel with std::make_unique on both paths: the exact-fraction path with the fraction's denominator as the phase count, and the interpolated path with 1 << interpolatedPhaseBits. The kernel is only ever read once it is built, so several conversions could share a single kernel rather than each owning one. I plan to have prepareToPlay get the kernel from the static PolyphaseKernel::shared and store it in a shared_ptr<const PolyphaseKernel> member. Because the pointer is shared, a kernel that a conversion still holds stays valid even after the cache drops its own reference.

The cache is keyed on stretch and phases, not on the raw ratio. Every upsampling ratio with one count of phases builds the same kernel, so those ratios can share one. The cache holds only a few kernels up to a byte budget, and a very large kernel is built and handed back without being stored. Kernels are built outside the lock, and the cache is checked again afterwards in case another thread built the same one meanwhile. Tests should confirm that kernels are shared, that a downsampling ratio and a different phase count each get their own kernel, that a cached kernel has the same coefficients as one built directly, that a kernel still held survives eviction, and that running the same resample before and after other rates gives identical output.